When the blocked-page phrase file (拦截页面提示语.txt) grows past its size cap, only the start of it is read, and nothing tells the reader. Phrases further down are quietly ignored, so blocked pages can slip through without explanation. Both the command line and the desktop app should say plainly when this happens, naming the file and the limit.

Today the command line calls ReadBlockPhrases with just the file path, the app calls it with no arguments, and both take back the phrase list. Nothing comes back to say whether the file was cut short. The command line builds its settings in SettingsFor, and the app does its own read in DownloadController::StartDownload. I can't see where the cap is enforced, but the constant kMaxPhraseFileBytes lives with the chapter checks, so the reader probably stops there and tells no one. I could stat the file in each front end and compare its size, but that repeats the reader's own logic and could drift from it. Instead I'll let ReadBlockPhrases report the cut through an optional flag pointer. SettingsFor then passes the flag into a new field on BookRunReport, and Run prints a note beside the book line. The app shows a timed notice. The cap's size in the message comes from the constant shifted right by 20, so the text stays correct if the cap changes.

The test fills the file with kMaxPhraseFileBytes '#' bytes and puts a real phrase after them. That makes the file clearly larger than the cap. The test then checks that the run exits 0 and that stderr carries the "larger than 1 MiB; only the phrases in its first 1 MiB are used" wording. It needs the chapter checks header to get the constant.